Saving the preferences file is a plain read, edit in memory, write back. When another program changes the same file between our read and our write, its change is silently overwritten and lost. I want a read-modify-write that keeps other updates of files in the same folder out while it runs, so a concurrent save is never dropped. A lock held too long, by a stopped program or another account, must fail the save with a clear error instead of hanging the app. A folder that cannot be locked at all should still save as it does today.

Today this file only provides ReplaceFile. It writes the new bytes in the folder and swaps them into place, then fsyncs the folder. That swap is atomic, but it covers only the write. Callers such as the preferences code read the current content themselves, change it, and call ReplaceFile. Nothing joins the read to the replacement, so two writers can each read the old content, and the later writer throws away the earlier one's change. To fix that, the read and the replacement must run under one mutual exclusion.

I lock the folder rather than the file because ReplaceFile swaps a new inode into place. A lock taken on the old file would stay with the old inode, and a second writer would open the new file and lock it freely. The folder's inode stays stable across the swap. I take flock with LOCK_EX | LOCK_NB and retry every 10 ms until kUpdateLockWaitMs runs out. A blocking flock could wait forever on a stopped holder, and a signal-based timeout is messy in a library. EINTR retries at once. Once time runs out, EWOULDBLOCK becomes an IOError that carries EWOULDBLOCK. Any other failure, including a folder that cannot be opened, drops the lock and goes on without it, so a file system without flock keeps today's behaviour. The lock is an RAII class, so an exception from compose or from ReplaceFile still closes the descriptor.

Reading goes through OpenRegularFile with the same Links choice, so a refused link is not read either. It then uses ReadAtMost within maxBytes. ENOENT turns into "no current file" for compose. A null read result becomes EFBIG when Qt saw no error, and otherwise the saved errno or EIO. I clear errno before the read so a stale value cannot leak into the error. If compose returns nothing, the file is left untouched. The FileComposer signature hands over the current bytes by value, so the caller can release them early. The header comment spells out this contract and the 2000 ms bound.

Callers then need to move to UpdateFile. The preferences file code probably loses its own reading and error helpers, and its entry editing becomes byte-based. For tests, a FolderLockHolder helper forks a child that holds flock on the folder. With the lock held longer than the bound, the test should check that the update fails with an IOError and leaves the file unchanged. With a shorter hold, it should check that the update waits and then succeeds. It should also check that compose gets nothing when the file is missing, that returning nothing leaves the file as it was, and that a file over maxBytes raises.